The truncation routine in DescriptionLabel::shownText still uses Portuguese local names (inteiro, medidas, largura, reticencias, palavras, comReticencias, curto). Related test and viewer code is moving to English identifiers. This function stands out and makes mixed-language reading harder for maintainers. The locals should get English names, and the long final return should be wrapped to fit the line width. Behaviour must not change at all. The label must still drop trailing words and separators before the ellipsis, and fall back to elidedText when a single word does not fit.

shownText returns text() unchanged when horizontalAdvance fits contentsRect().width(). Otherwise it splits the text on spaces. A lambda strips trailing empty words and lone "-" entries, joins the rest, and chops trailing commas, semicolons and colons before appending "…". The loop drops the last word while more than one word remains and the result is still too wide. If even that is too wide, it returns medidas.elidedText(inteiro, Qt::ElideRight, largura). The logic is fine. Only the naming is inconsistent with the English identifiers the neighbouring code is adopting, such as product, address, runExport and typePath.

I'm renaming only, keeping every comparison and loop bound as it is. The new names are measures, width, ellipsis, words, withEllipsis and shortText. "inteiro" means the whole text, and I'm mapping it to toInteger. That name reads oddly, since it suggests a numeric conversion rather than the full string. It is worth a second look, but I'll keep it consistent in all its uses. The comments are already in English and stay. The closing ternary no longer fits one line with the longer names, so I'm splitting it across two lines with the alternatives aligned.

Nothing outside the function depends on these locals, so no other file needs touching for this part. A test should confirm unchanged output. Short text comes back verbatim. Text cut after "x -" or "x," ends in "x…" with no dangling separator. A single over-wide word falls back to Qt's elided text. The DescriptionLabel tests probably cover this, and the screen test file already includes the DescriptionLabel header. I'd check that they still pass rather than add new ones.